The MP4, WebM and live-clip encodes always run at a fixed quality (23, 32 and 18), so nothing can re-encode a result at a different setting when it turns out too large. Callers need a way to choose the quality per run, with each form keeping its current value by default.

Right now mp4_command, webm_command and live_clip_command each hard-code their "-crf" value in the argument list, and FfmpegInput has no field that could change it. A size-limited run that wants to step the quality upward after a refused result has nothing to set. I add an optional crf to FfmpegInput. Each command uses it when present and falls back to its own value when it is absent, so every existing command stays byte-for-byte the same. I also declare form_crf, which maps an output mode name to that default. A caller can then learn the starting point without copying the numbers. Both live modes map to 18. GIF and WebP map to no value, since they take no CRF.

A test should compare each command with and without a given crf and confirm that only the token after "-crf" differs. It should check that form_crf agrees with those defaults. It should also show that the GIF and WebP commands ignore the field. The video job likely passes its own crf through. Its new size check needs a separate look.